The graph window's "Viewports" and "Undo Zoom" menu items only call plug-in hooks that nothing fills in. Choosing them does nothing, and dragging a range on the chart does not zoom. The wanted outcome is a graph window that handles viewport layout and zooming itself. Viewports should open the Set Viewports dialog when a recording is loaded. A dragged range should zoom in, and Undo Zoom or the chart's zoom-out gesture should return to the whole recording.

The graph rules file holds three helpers that were written ahead of the real viewport and zoom code. AxisForUnit turns a ChannelUnit into a label plus a fixed range, but only when the range text is non-empty and max exceeds min. PointTime computes the x position of point i. DefaultViewports builds per-viewport position lists for up to four visible channels. The window itself never gained the behaviour: onViewports and onUndoZoom are std::function members that nothing sets. TGraph will now include the viewports and zoom headers, gain ZoomIn, UndoZoom, LayoutViewports and viewportsDialog, and install zoom and zoom-out handlers on the chart. Once that is in place, these helpers duplicate logic that lives elsewhere, so I am deleting them, their header declarations and their tests rather than keeping a second, divergent copy.

One rule I must not lose is AxisForUnit's refusal to fix an axis whose range does not rise. The viewport code's DescribeAxis currently fixes the scale whenever all the range texts agree. It needs an added check that rangeMax is greater than rangeMin. A test there should pin down that ranges like "5,5" and "9,1" stay automatic while "0,100" is fixed. Zoom-out should only undo when Undo Zoom is enabled.